The GPU runtime reaches up into the OFX plug-in layer to learn the default kernel library path, so it cannot be built or tested without that layer. The plug-in should supply the path instead, and the runtime should fall back to the built-in kernels when nothing is supplied.

Today `find_or_make_kernel` includes `ofx/library_path.h` and calls `get_library_path()` whenever a function has no path of its own. That makes the GPU layer depend on the plug-in layer above it. The project is already moving optional tool pages out from under the plug-in behind installable makers, so I am doing the same here. The runtime gets a small header with a setter that takes a callable, plus `default_library_path()`, which returns an empty string when no source is installed. An empty string means the built-in text. `register_plugin` installs `&get_library_path` before it creates any factory. An explicit path on a function still wins.

The test should pin down three cases. With no source, a test-only kernel such as `test_fill` fails to build from the built-in source. With a source installed, the reported path matches and the kernel builds. After resetting to null, the default is empty again and a built-in kernel loads. Kernels are probably cached by name, but the test asks for `test_fill` twice, so it relies on the failed first build leaving no stale entry.